When the download job runs after the end time with an empty URL list, or with a list holding only blank lines, the end of the job runs twice. The log gets "Время вышло." and the totals, and then the "All files downloaded" finish repeats the whole sequence: totals logged again, hang-up and power-off attempted again. The job should end exactly once, with one set of totals, whether the list was empty from the start or only blank lines remain.

At present, each turn of the loop in Download calls downloadPass, then CheckDeadline, then tests whether Memo1 is empty. The problem is a pass that fetches nothing. downloadPass drops a blank head line and returns. An empty list probably reaches it the same way, since reading line 0 of an empty memo likely gives an empty string. CheckDeadline then finds the window over and calls FinishJob. The empty-list check that follows calls FinishJob a second time, so "Total time:" is logged twice and hang-up and power-off are requested twice.

I want the empty-list test to come first in the loop, so an empty list finishes without a deadline check. I also want downloadPass to return whether it tried to fetch a line. A dropped blank line should simply continue the loop, with no deadline, retry or connection check, because nothing was transferred. The finish sequence should move into its own finishList, since it is now reached from two places. The empty test after CheckDeadline stays, so a real fetch that empties the list still finishes normally. Then downloadPass's comment and declaration need the new bool result. A test should set the end time in the past and run Download with an empty list and with a list of only blank lines, expecting exactly one "Total time:" line each time.